The release tool can write a versions reply, but nothing verifies the reply already sitting on a site. A reply file can be unreadable or undecodable, or it can send a channel to a version number that has no folder on the site. Clients would then be pointed at a release that does not exist. When a release is checked, the tool should read the site's reply and confirm that every channel lands on a version that is present, or is the one being staged. It should report the channel mapping on success and give a clear reason on failure.

At the moment this file only builds a reply. writeVersionsReply takes a list of channels and a license agreement id and writes the protobuf, and addChannel helps with that. There is no reading side. The reply on a site uses a fixed name, so I'll put that name in one constant, vx3-client-2, and resolve it against the site folder. I could decode the bytes myself with the generated protobuf class, but I'll go through the client's own parseVersions from updateserver_client/versions.h instead. That way the check fails exactly when a real client would fail to read the file, and that is the point of the exercise.

The function takes the site, the staged version number, and two out-strings: a summary and a failure message. It fails in four cases: the file cannot be opened, parsing does not return PARSE_OK, the reply lists no channel names, or a channel points to a version that is neither the staged one nor on the site. For each entry in reply.channels, the version counts as present if it equals the staged version, since that folder may not be final yet, or if a directory named by the number exists under the site. On success the summary joins name=number pairs with spaces. The check command probably needs to call this and print the result, and that wiring still needs a look.

Tests should pin down the missing-file case, the garbage-bytes case, an empty channel list, a channel pointing at the staged version with no folder present (which passes), and a channel pointing at an absent version, where the message must name both the channel and the version.